The settings-file tests check how stored unit bytes are read in two separate tests, each with its own preset and copied assertions. The short-file, older-writer and too-long cases sit in one test, and the out-of-range case sits in another. The long-key check also builds its stored text by hand in a loop. This makes the behaviour hard to see at a glance, and each new case means more copying. I want one compact test that states every unit-file case side by side and says which stored bytes failed. The stored-text setup should be one line, with no change to what is checked.

Right now the unit-file behaviour is split in two. ShorterValuesFillTheirLengthLongerOnesCountAsMissing uses a preset with only pressureType Absolute and windDirectionFormat Degrees360 set. It checks three cases: an older writer's 8 bytes where bytes 0 to 5 are taken, a 4-byte file where the last two units keep the preset, and 13 bytes that count as missing and give back the preset. The same test then checks odd-length text and a Key that is a directory. UnitByteOutsideItsListGivesThatUnitItsDefault uses a fuller preset with pressureType Relative. It checks that rain 2, pressure 9 and direction 5 each fall back to their own defaults while the valid bytes are kept. Both are about one reader, ReadUnitSettings, so splitting them only spreads the cases out.

I plan to merge them into a single table-driven test. Each Case holds the stored bytes and the expected UnitSettings, and a loop writes the "unit" file and compares. The failure message prints the stored bytes with testing::PrintToString, so a failing row names itself. The other way the code suggests is to keep separate tests and add a helper for the put-and-read step. That still repeats the preset and hides how the cases relate. A table reads as a spec of the file format: too short, exact old length, out-of-range values, too long.

The cases need one shared preset, and it should show whether each field came from the file or from the preset. I use Celsius, Inch, MmHg, Mph, Absolute and Degrees360. The expected values for the old 8-byte and 4-byte rows stay the same: the 4-byte row overrides the first four fields and keeps Absolute and Degrees360, which is what the old assertion expected. The 13-byte row still returns the preset unchanged. There is one cost. In the out-of-range row the pressure-type byte is 0 and the expected Absolute now equals the preset. So that row alone no longer proves byte 4 was read rather than kept. The 8-byte row still covers reading it, since its byte 4 of 1 gives Relative, which differs from the preset. Rain, by contrast, now has a clear test: the preset is Inch and the expected default is Millimetre.

The text checks that were in the old first test stay there, after the loop. The odd-length Id still reads as "ABC", and the directory named Key still gives an empty key. I rename the test to UnitBytesAreCheckedAndShortValuesFillTheirLength, because it now covers range checks as well as lengths.

In LongTextsAreCutWithoutSplittingACharacter, the loop that appends 'z', 0 sixty-four times should become one call that builds the stored form of 64 'z' characters at 128 bytes. I use the fixture's StoredText helper for this. I need to confirm it writes exactly those 128 bytes with no NUL terminator, because the point of the check is a text without its NUL that ends at the limit, read back as 63 'z'. If the helper pads or adds a terminator, the test would pass without proving anything.

What the merged test must fix in place: each out-of-range byte falls back to its own field's default while valid neighbours are kept. Shorter files fill only their length, with the preset filling the rest. Files longer than the format count as missing. Nothing else in the file's expectations should move.